When Explorer restarts, the tray icon does not come back reliably. Today the platform layer restores it on its own, based only on whether the form's design has an icon. It never asks whether the app currently shows one. The icon should reappear after a shell restart only if the app had it in the notification area, so that hidden or restored windows keep a correct tray state.

Right now the Win32 peer handles the TaskbarCreated message by checking form_.Design().icon and calling platform_.RestoreTrayIcon() itself. That ties recovery to a design-time property, not to the app's live tray state. FrmNight adds and deletes the icon with direct Shell_NotifyIconA calls, so nothing records whether the icon is actually showing. I want the base Form to expose a DispatchShellRestarted entry point that forwards to a virtual Form_ShellRestarted hook, defaulting to a no-op. I guard the call with peer_ so a form without a live window ignores it, the same way other dispatches depend on having a window.

The peer then just dispatches on every TaskbarCreated. FrmNight overrides the hook and re-adds the icon only when program_.mdl.trayShown is set. For that flag to stay accurate, its add and delete paths go through mdl.TrayAdd/TrayDelete, which probably keep trayShown up to date; I still need to check that. The fake platform gains a ShellRestart that clears trayIcons and dispatches. Tests should pin down two cases: after a restart, the icon comes back only when it was shown beforehand, and it stays absent once the form has been restored from the tray.